Paged view becomes very slow on documents with one paragraph that runs over many pages, or with a page that carries a great many footnote marks. Every page of a long paragraph seems to rescan the whole paragraph for footnotes, both when pages are broken and when notes are painted. Separately, a single line taller than a page, such as a large inline image, is drawn only on the page where it starts, and its overflow is lost. Paging and painting should stay fast on such documents, and tall lines should continue onto the next page.

Today `footnotesIn` turns a page's vertical span into a text span by element. It takes the start of the element at `start` and the end of the element at `end`, through `elementAt` or `elementAtTop`, and asks `m_notes->footnotes` for every mark in that span. It then filters by `markTop`. For a paragraph of hundreds of pages, each page's query covers the whole paragraph, so breaking the paragraph costs the square of its length. The notes painter does the same thing with `elementAt`/`elementEnd`. The `forEachFootnote` walk starts `lineNo` at 0 and steps lines forward from the top of the paragraph to the first mark, which is quadratic again.

I'll factor the span computation into a public `textRange(start, end)` on the flow so `footnotesIn` and the notes painter share it. Inside a laid-out top-level paragraph I narrow the span to lines. For `start` I want the first line whose bottom lies below `start`. For `end` I want the first line whose top lies below `end`, and its `textStart` becomes the exclusive end. Line tops grow with index, so a binary search over `lineAt` finds either one. I'll write one helper with a `below` flag that returns `lineCount()` when no line qualifies. In that case I keep the element-level bound, which is the block start for `from` and `elementEnd` for `to`. Tables are left alone, through `outerTable`, and so are blocks without a layout or lines: their block-relative geometry doesn't hold there. Narrowing is only an optimisation. The `markTop` filter in `footnotesIn` still decides membership, so a slightly wide range is harmless, but it must never be too narrow. That is why the start test uses the line's bottom, and the end test uses the top.

In the notes module, `forEachFootnote` should find the starting line by binary search on `textStart` instead of from line 0. The painter's `pageTo + 1` still works with the narrower `to`.

`breakAboveNotes` calls `Notes::room(notes, j)` for each `j` from `notes.size()` down to 0. That is probably a sum over the first `j` notes, so a page with a thousand marks adds them up a thousand times. I'll build a prefix table once, where each entry adds the note's height plus `Notes::kSeparator` for the first note only. That should match what `room` returns, but I must check it against `room`'s definition so the break positions don't move.

For tall lines, `paintLines` draws a line only when its top falls inside the clip, `top > clip.top() - 0.5 && top < clip.bottom() - 0.5`. A line that starts above the page and reaches into it is skipped, so its remainder never shows. I'll also draw any line whose top is at or above `clip.top() - 0.5` and whose bottom passes `clip.top() + 0.5`. The clip then cuts it at the page edge, and the next page shows the rest. The half-pixel margin keeps a line that merely touches the boundary from being drawn twice.

Tests should check that a multi-page paragraph with footnotes gets exactly the same notes per page, and the same page breaks, as the element-level range gave. They should also check that `textRange` on a page inside such a paragraph is a strict sub-range of the paragraph, and that pages at the document end (`end < 0`) still reach `characterCount()`. One more test should confirm that a footnote mark on a page's first or last line stays on that page. Finally, an image taller than the page should paint on both pages it spans, and `breakAboveNotes` should give the same result as before for pages with many notes.